The registry test fixture's installedSandbox builds each file of a fake install by hand: it creates the parent folder, opens the file and checks the write. Other test helpers do the same work. Writing a fixture file should go through one shared helper so the fixtures stay consistent and short.

Right now installedSandbox loops over the files map. For each entry it makes the parent directory with QDir().mkpath on the QFileInfo path, opens a QFile for WriteOnly, and returns an empty QString if the open fails or fewer bytes are written than it.value().size(). This is probably the same thing the sandbox helpers already do. Rather than keep a private copy in this header, I'll include sandbox.h and call its writeFile with the joined path and the contents. If it returns false, installedSandbox still returns an empty QString.

I need to check that writeFile really creates missing parent directories and treats a short write as a failure. Otherwise nested keys or partial writes would act differently than before. Including sandbox.h here must not cause circular includes or duplicate inline definitions. The loop that creates the /home, /tmp and /registry folders stays as it is. A test should pin down that a nested key ends up on disk with its exact bytes, and that a path that can't be written makes installedSandbox return an empty string.